The UI test driver never covers the case where the load-data chooser is opened, cancelled right away, and opened again shortly after, before the window manager has processed its closing. Accessibility-driven tools do exactly this. A regression there (a stuck or missing dialog) would go unnoticed. The test run should exercise this sequence when driving by accessibility.

Right now each iteration of the test loop opens and closes the statistics dialog, waits for quiet when driving by keys, then triggers Mnu_LoadData and answers the chooser with pickRun. pickRun presses Return on BTN_Ok or calls LoadFile::instance().BTN_Ok_Click(). Failure to show counts toward notShown. Nothing ever dismisses the chooser and then reopens it quickly. That quick reopen is the pattern an accessibility client produces, and it is where a stale native window or an ignored show request would appear.

I'll define a cancelChooser answer alongside pickRun. It uses KeyEscape and BTN_Cancel, with LoadFile::instance().BTN_Cancel_Click() as the fallback. It only runs when by is By::Accessibility, because that is the mode that models tool requests. I pass false as the last argument of RunAnswering, as the statistics call does, so this extra open is probably not counted in notShown. After it I call Serve(1 + r % 4) to leave a small varying gap, between 1 and 4 units of whatever Serve takes, before the real pickRun open. The existing check then asserts the second chooser still appears and can be answered.